The profile dialogs (the profile chooser, the manage-profiles box and the edit-profile box) each keep their own private list of control ids as bare numbers, and fetch their messages from the string table by raw numbers such as 263 or 266. Nothing ties these numbers to the dialog templates or to the text they stand for, so a renumbering can silently break a dialog and the code is hard to read. I want each control and message referred to by a shared, meaningful name, defined once, with dialog behaviour and wording unchanged.

Today the chooser dialog defines its control ids in an anonymous namespace: 1251 for the title, 1240 for the profile list, 32867 for Help and 1239 for Manage. It passes them to ReplaceControl, SetControlText, ResetContent, AddString, SetCurSel, GetItemText, GetCount and ControlText, and compares them in OnSelChange and OnCommand. Its strings come from LoadString and FormatString with literals: 361–363 for the help body, 364 for the help title, 263 for the welcome line, 266 and 267 for the two OnOK errors. The manage and edit dialogs follow the same pattern with their own private constants.

The trouble is that these numbers copy ids that the templates also define, and nothing checks that the two agree. A wrong id fails quietly. ReplaceControl would hand back null, and the m_title guard would hide it. The list would stay empty, or Help would simply do nothing. The string literals are worse to read: nobody can tell what 266 says without opening the table. It also makes OnOK's two error paths hard to review.

I'd rather put the control ids in one shared header for the profile dialogs than keep tidying each file's private namespace. The values are facts about the templates, so they belong next to the resources and not inside each dialog. The names must carry the dialog, such as kIdcProfileBoxTitle, kIdcManageList or kIdcEditProfileName. A generic name won't do, because the same number means different things in different templates. 1251 is the chooser's title and also the edit dialog's name field. 1240 and 1246 are both "the profile list" in two separate boxes. For strings, names like kStrWelcome, kStrUnavailableProfile, kStrCannotOpenLogFile and kStrProfileHelpTitle, plus the three help-text parts, let the reader see the intent at the call site.

The values must not change. Every new constant has to equal the number it replaces. FormatString still gets kAppName in the same places. ProfileHelpText still joins the three parts in the same order. OnCommand still sends Manage to OnManage and Help to OnHelp. In OnManage, the loop that picks the selection again keeps its logic and only swaps the id it reads. Constants that are not resource ids stay where they are. The edit dialog's kMaxClockName limit, for example, is a local rule and not a template fact. The edit dialog's kFastTargetText (string 359) goes, and whether a string-table name now covers it still needs a look.

So this isn't limited to the chooser. The manage dialog loses its private kIdProfiles, kIdNew, kIdChange and kIdDelete, and its delete question takes a named string in place of 265. The edit dialog loses its seven control ids. Its window title takes named strings in place of 259 and 260. All three files include the new header. I also need to check that nothing else in the project still uses the old bare numbers for these controls. The template definitions should ideally use the same header, so the number lives in exactly one place.

A test should pin each named id to the control the template actually creates. Every named control should be found in its dialog: the chooser's title is replaced by a CColorEdit, and the list, Manage and Help all respond. Each string name should return the same text it did before, with the %1 filled the same way. The behaviour checks are these. The chooser fills its list and selects the first entry. Picking an entry updates the selection. An empty selection in OnOK shows the unavailable-profile message. A log file that won't open shows the other message and keeps the dialog open.